Converting a Features message into cv::KeyPoint vectors is a hot path, and today the fastest route it takes is the AVX path, eight keypoints at a time, even on processors that have AVX-512. On those machines we leave throughput on the table. The conversion should use the wider registers when the processor has them, and still fall back cleanly through AVX, the four-wide path and the scalar tail on everything else. The output must stay identical to the per-keypoint conversion, including the exact float rounding of responses and a zero octave.

Right now read_keypoints walks the message in blocks of 256. For each block it builds a Columns view and, if have_avx() holds, runs read_eight_at_a_time from index 0. It then hands the returned index to read_four_at_a_time and finishes the rest with keypoint(in, j). Because the eight-wide loop always starts at 0, nothing can run before it. If I want a sixteen-wide pass first, read_eight_at_a_time has to take a starting index the way read_four_at_a_time already does. Its non-AVX stub must then return that index instead of 0. The driver becomes a cascade: the widest loop first, each narrower one picking up where the last stopped.

A cv::KeyPoint is seven 4-byte members: pt.x, pt.y, size, angle, response, octave and class_id. Sixteen keypoints are therefore 112 floats, exactly seven 512-bit stores. The eight-wide loop builds each keypoint out of two overlapping half stores. With AVX-512 I can do better and write each 64-byte chunk exactly once. Float f of the group is member f mod 7 of keypoint f / 7, so every output lane can be pulled from one of three pairs of member registers: x/y, size/angle, response/class_id. Each pair takes one two-source permute, and two masked blends then merge the three results. Octave has no source column, so its lanes are zeroed by the masked form of the third permute. I do not want to hand-write seven index vectors and masks. A constexpr function can compute them from the f / 7 and f mod 7 rule into 64-byte-aligned tables, and a correct rule makes correct tables.

The member conversions have to match the scalar ones. x, y and angle are plain loads. size comes from the unsigned patternzise column through an unsigned-to-float conversion. class_id is the uniqueid bits reinterpreted, with no conversion. The response is the subtle one. The AVX path multiplies in double by 1 / kMillionths and rounds to float, so I do the same here: eight confidences at a time, widened to double, multiplied, narrowed, and the two halves joined into one register. GCC 12 warns with -Wmaybe-uninitialized on the plain forms of these intrinsics because they start from an undefined register. I will use the zero-masking forms with every lane selected, which behave the same and compile cleanly.

The stores should also line up with cache lines. Since 448 is a multiple of 64, every group of sixteen starts on a line boundary as long as the block does. So I will put alignas(64) on the stack array; the stores themselves stay unaligned in form. The loop runs while i + 16 <= count, leaving up to fifteen for the AVX, four-wide and scalar tails. Without the x86 path, the fallback returns 0, so everything still goes through the narrower loops.

The driver needs an AVX-512F check beside have_avx(). I will call it have_avx512f(). Whether something like it already exists, or how have_avx() is built so I can mirror it, still needs a look. The new functions carry target("avx512f") so the rest of the file is compiled as before.

Tests should compare the result against keypoint() member by member, with bit-exact floats, for sizes around every boundary: 0, 15, 16, 17, 23, 24, 255, 256 and 257. Inputs should include large confidences where the rounding through double matters, large pattern sizes, and uniqueid bit patterns that are not valid floats. Octave must come out 0. The tests should also run on a machine without AVX-512, or with the check forced off, so the cascade's fallback order is exercised.